The four-quarters segment preview test checks volumes, the shape position and the playback position. It never checks that Ctrl+B saves the picture of the selected screen, so a regression there could go unnoticed. When screen 3 is selected, pressing Ctrl+B should write a picture file whose centre shows that quarter's colour. Separately, several media test suites copy the same setup and teardown code, and that duplication should go.

SegmentPreviewMedia derives from ::testing::Test and has its own SetUp and TearDown. SetUp unloads the forms, deletes the Software\Tolvanix registry key and touches kForm. TearDown closes media and unloads the forms. OpenRoadMedia repeats this exactly. The Flash suites, FlashMovies and FlashAvMovie, each carry their own copies of WaitFor, RunFor, Middle, Near, Info and CtrlKey. I will move these into shared fixtures, test::PlayerTest for the plain player suites and test::FlashMovieTest for the Flash ones. The test classes then keep only their own helpers, such as CtrlW and Volume here. In the Flash suites the calls become test::WaitFor. I should check that the shared Near still matches how this file's Near treats kQuarterColours. I should also check that the shared teardown covers everything each suite did before, for example the reset of gFlashSelfMode that FlashMovies had.

For the new Ctrl+B check, the natural place is the point where screen 3 is selected, since the quarter colours are already known there. The test answers the save dialog ahead of time with "screen3.BMP", sends Ctrl+B to vForm's widget, and then clears the dialog script so that no stale answer leaks into later steps. It loads the saved file through a shared SavedPicture helper, not by building a path in this file.

The check should pin down two things. First, a file exists and loads, which is the ASSERT_FALSE on isNull. Second, its centre colour is near kQuarterColours[2], the third quarter, and not some other screen. If the colours differ, the failure message should print the colour name. The upper-case extension is deliberate, so probably the save path must accept it as BMP.